Tracks played in mpv with --idle through mpv-mpris are never recorded as heard. The player reports "Stopped" the whole time even though the position advances, so no play is counted. Such playback should count toward the half-length or four-minute rule, while paused tracks should still never count.

Today observe() only accumulates heard time through m_playingSinceMs, and that is set only when state.playing is true. PlayerTrackState carries just a playing flag from PlaybackStatus, so "Paused" and "Stopped" look identical. That makes an mpv-mpris player reporting "Stopped" while playing add nothing. I'll add a paused flag, filled where PlaybackStatus is read. Then a status that is neither Playing nor Paused can be judged by its position. The tracker needs the time the held track was last observed, so I'll record m_lastSeenMs whenever m_track is stored.

Before countIfHeard, when the same, uncounted track was held without playing or paused status, I add the position's advance in milliseconds. The old position must be non-negative and the new one larger. I cap the advance at the wall time since the last look, so a seek forward never counts more than the time that passed. Tests should pin these cases. Paused with a running position gives nothing. "Stopped" advancing 10 s of a 12 s track counts 10. A jump of 140 s in 5 s does not reach the threshold. No position gives nothing.